The static-header conversion test only checks a 13000-element archive, well past the point where the directory needs a second 200-sector area. The exact boundary is never tested: the largest element count whose directory still fits in one area, and the first count that needs two. An off-by-one there would silently cut the last directory entry or put the data in the wrong place. I want the test to cover counts just below, at and past the boundary, and to check the layout and the editor's append behaviour for each.

Right now the large-archive test hard-codes 13000 elements and expects the first data sector at 400, the last entry pointing at sector 413 with name "e12999", and a file of 413 sectors. That shows two areas work once the directory is clearly too big for one. It does not show where the switch happens. The risk is at the edge. Entries are 32 bytes, and element i's entry sits at byte 40 + 32·i. For 12798 elements the directory ends just short of byte 409600, which is 200 sectors of 2048 bytes. For 12799 it would reach that byte. If the conversion code compares with the wrong bound, the last entry is cut off by the length of the directory area, or the data start is wrong. I still need to look at the comparison in the converter itself and fix it if it is off.

I'll make the test data-driven and not copy it for each count. Each row gives the element count and the expected first data sector: 12798 gives 200, 12799 gives 400, and 13000 stays as a case well past the boundary, also giving 400. Everything that was hard-coded has to come from those two values. Every thousandth element gets one 2048-byte sector and the rest are empty, so there are (count + 999) / 1000 data sectors. The last entry's offset is firstSector plus that number, its name is "e" plus (count − 1), and the file size is (firstSector + dataSectors) × 2048. I keep the check that the header count at byte 4 is count + 1.

The editor part needs care. Reading "e12000" and "e0" still works for all three counts, since 12000 < 12798. Appending is different. With 12798 elements one area is completely full, so the editor should refuse a new entry and not write past the area. With two areas there is room. So appendEntry is expected to return firstSector > 200. After reopening, the entry count is count + 1 only in that two-area case. I should check that ArchiveEditor really refuses cleanly when the area is full. If it grows the area or overwrites data now, that needs fixing with the test.

The test should pin down the first data sector on both sides of the boundary, the full last entry's bytes so a truncated entry fails, the exact file size, and whether appending succeeds, for the full-one-area case and the two-area cases.